The wavelet primitives can inverse-lift rows and columns. They cannot merge a row's low (even) half and high (odd) half back into one interleaved row, so callers write that loop themselves for each sample type. We want a public, dispatched interleave for 16-bit and 32-bit samples. The 32-bit form should also carry floats as bit patterns. It should check its arguments the same way the other primitives do.

This file holds the public entry points. Each one forwards through primDispatch to a table that PRIM_DISPATCH_TABLE declares in the anonymous namespace. The header now declares imgInterleaveHalves_16s and imgInterleaveHalves_32s. The portable px_ implementations sit on checkHalves and interleaveFrom in the shared wavelet helpers. So on this side I need two more tables and two thin wrappers that pass through pEven, nEven, pOdd, nOdd and pDst unchanged, in the same shape as the lifting wrappers. I won't add a separate float entry. The copy goes through memcpy, so one 32-bit path serves Prim32s and, by reinterpretation, floats. That keeps the dispatch surface small.

Every dispatched target still needs a look, to make sure the table for each ISA gets filled in. If the SIMD builds have no specialised version yet, they should at least point at the portable one. Tests should pin down several things. The null checks must come before the size checks. A negative nOdd and an nEven that is neither nOdd nor nOdd + 1 must both return bad size. The trailing even sample must be written when nEven exceeds nOdd. Equal halves, including zero, must work. Float payloads such as NaN or -0.0 must round-trip bit-exact through the 32-bit form.